Windows that want to see their thread's messages before those messages are dispatched depend today on a process-wide list. This only works if the application's own message loop remembers to call a static hook on Window. Message filtering should instead work with the thread's UI message loop from the base library, so that a window attached as a filter sees the messages of any thread that runs that loop, with no hook needed in each hand-written loop.

Right now AttachMessageFilter pushes the window onto a static vector in an anonymous namespace, and a bool filter_attached_ stops it being added twice. PreTranslateForWindows walks a copy of that vector, skips any window that was detached during the walk, and returns true as soon as one window's PreTranslateMessage claims the message. That static only works if wWinMain calls it before TranslateMessage. The list is also shared by every thread, which makes no sense for per-thread messages. The base library already has nbase::UIMessageLoop, and its message pump provides a MessageFilter interface, so I'll have Window derive from nbase::WinMessagePump::MessageFilter. PreTranslateMessage becomes an override, and the static list and PreTranslateForWindows go away.

In place of the bool I'll keep the loop the window attached to. Attach takes UIMessageLoop::current() and registers only if that is non-null. I'm trusting that the loop's own dispatch handles filters being removed mid-walk, but I should check that. Detach unregisters only while current() still equals that loop, because a loop that has ended has taken its filter list with it. Either way the pointer is cleared. The demo's wWinMain loop loses its PreTranslateForWindows call. The Present code also needs nbase::win::ScopedWindowDc qualified. Tests should check that attaching twice is harmless, that attaching with no current loop does nothing, and that detaching after the loop has ended doesn't touch it.